The node-block layout read from the archive is kept in the model's counts, beside the real sizes such as node and triangle counts. It is a fact about how the archive was loaded, not a size of the model. It should move out of the counts and live with the other loading notes, such as the condition flags and survey marks. The layout read from an archive must stay the same, and the node block tests should check it in its new home.

Today the node block reader sets `counts.node_layout`, and the flux walk reads `counts.node_layout` to decide whether the element number takes the wider or narrower header columns. The counts struct is meant to hold model sizes, so load-time details have leaked into it. The survey already moves into a separate notes struct with its condition flags and marks. I am moving the layout there too, so `read_node_block` and `read_node_records` take the notes and record the layout in them. Flux reading then needs the layout passed in explicitly. I am doing that instead of handing it the whole notes, because the walk only cares about one integer and the boundary-condition test can simply pass `m.notes.node_layout`.

In this test file only the layout assertions change: each layout row, each recognised layout record, and the empty block that still reports layout 3. They now read `m.notes.node_layout`. The node count, field point count and triangle count assertions stay on `counts`. The loaded model probably needs to carry the notes so that `m.notes` resolves, and every call site of the node and flux readers needs a look.